The crowd benchmarks repeat the same measurement loop in more than one place. The flat-data benchmark and the model-crowd benchmark each alternate the reference frame with their own frame, in both the phased and the interleaved forms. Each then converts the summed durations to nanoseconds per runner and frame and reports a matching set of ratio counters. The copies can drift apart, and every new benchmark of this kind would need another copy. I want one shared way to time a candidate against the reference and report these counters. Counter names and meanings must stay exactly as they are, so existing results remain comparable.

Today `crowdFlatData` and `modelCrowd` hold the same loop nearly line for line. On alternate iterations the reference goes first and then the candidate, or the other way round. The phased `crowd.reference` is paired with the candidate's phased frame, and `crowd.referenceInterleaved` is paired with the candidate's interleaved frame. After the loop, each benchmark builds a local `ns` lambda that divides a duration by iterations times `n`. Each then writes six counters: the candidate's ns, `ref_ns`, a ratio, the turn ns, `turn_ref_ns` and the turn ratio. `crowd` has the same lambda. The only real differences are the counter prefix ("flat_batch" or "crowd") and the two callables being timed.

I'll lift the loop into a function template, `besideReference`. It takes the state, the `Crowd`, a name prefix and two callables, each of which adds one frame's time to the duration it is given. Taking the callables as template parameters avoids the indirection cost that a `std::function` would add inside a timed loop. The per-runner conversion becomes a small value type, `PerRunner`, holding frames and runners. I prefer it to a lambda because `besideReference` can return it, and callers can then report extra counters with the same divisor. `modelCrowd` needs that for its anim, renderables and batch split. `crowd` can use it too, in place of its own lambda.

Warming stays with the caller, because what needs warming differs. The flat benchmark warms `flatThroughBatch`, and the model benchmark warms its `phased` lambda, which also feeds the split durations. Both warm only the phased forms today. I'll keep it that way and not quietly add interleaved warm-up, since that would change what is measured. Rather than resetting several durations after warming, each warm loop adds into a throwaway `warm` duration. Passing it twice to `crowd.reference(warm, warm)` is harmless because that call only adds to both. `modelCrowd` still has to clear `anim`, `items` and `draw` after warming, because `phased` adds into them whatever total it is handed. While I'm there I'll drop the `crowd` prefix from those three names.

One thing to check is the runner count. Inside the helper I take it from `crowd.flat->n`, not from a local `n`. In `crowdFlatData` the local `n` goes away, and the crowd is built straight from `state.range(0)`. In `modelCrowd` the old divisor was the local `n`. Before relying on this, I need to confirm that `flat->n` is set to the count the `Crowd` was built with. If it is, the numbers stay the same.

The counter names come from concatenating the prefix with "_ns", "_ratio", "_turn_ns" and "_turn_ratio". For both prefixes this gives exactly the names written today. `ref_ns` and `turn_ref_ns` stay unprefixed. `modelCrowd` then adds `crowd_anim_ns`, `crowd_renderables_ns` and `crowd_batch_ns` using the returned `PerRunner`, so its counter set is unchanged. The ratios are still ns divided by ns, so the divisor cancels just as before.

To verify, I'd run both benchmarks at a few sizes. The counter set should be identical, key for key, and the values should stay in the same range as before. Each ratio should equal its ns counter divided by `ref_ns`. `crowd`'s counters should not move at all, since only the form of its conversion changes. The alternation order also has to survive: the reference goes first on even iterations and second on odd ones, in both the phased and the interleaved pair.